Every GUI test class for the main window repeats the same setup and teardown. Each one creates its own scripted dialogs, window and temporary directory, and each has its own state() and path() helpers. Several test files also define their own copies of the same sample byte payloads and the same 9×3 sample font text. When these copies drift apart, or a setup detail changes, every file has to be edited by hand. The test behaviour should stay the same. The shared window setup and the shared sample data should each exist in one place, so adding a new page test is cheap and consistent.

The resources page test currently sets itself up in init(). It builds a ScriptedDialogs, a TFormTesselor bound to it and a QTemporaryDir, each held in its own unique_ptr member. cleanup() resets them in a fixed order: window, then dialogs, then dir. The class also defines state() to reach window->state() and path() to resolve a name inside the temporary directory. The font output, bitmap page, fault injection and font editor tests each have near-identical copies of this. The resources test also carries two anonymous-namespace constants, kTinyPayload (25 bytes) and kLogoPayload (10 bytes). The tiny payload is the same 25 bytes that the font output test spells out in payloadString(), and the .font text kTiny9x3 appears in both the font output and the fault injection tests.

My plan is a small fixture type, WindowFixture, that the test classes inherit alongside QObject, protected. It owns dialogs, window and dir. It provides createWindow() and destroyWindow() plus the shared state() and path() helpers. The sample data goes into a fixtures header: the two payloads as kTinyPayload and kLogoPayload, and the font text as kTiny9x3Font. All of them live in a fixtures namespace so the call sites read fixtures::kTinyPayload.

I could instead put the common members in a base class deriving from QObject. That would make the Q_OBJECT and slot handling awkward, because the test runner discovers private slots on the concrete class. A plain mixin keeps each test's Q_OBJECT class as it is, and init() and cleanup() stay real slots that only call into the fixture. I am not using a free helper that returns a struct either. The tests reach dialogs, window and dir by name in many places, and inherited members keep those call sites unchanged.

Several details need care. destroyWindow() must keep the current teardown order, window before dialogs, because the window holds a reference to the dialogs object. The directory should go last as it does now. Per-test extras stay in each test's init(). In the resources test that means setting page to window->tsResourcesFile and switching PageControl to index 2. In fault injection it means the permission tweak on dir->path() and the preloaded font and resource files. The font editor test declares its own path(const char*) returning QString, which sits next to an inherited std::string path(const std::string&). I need to check that name hiding there still compiles and keeps calls resolving as intended. The payloads hold embedded NUL bytes, so the shared definitions must use the length-taking std::string constructor, or the bytes get truncated. The resources test's demoRes() still concatenates the two payloads after a header, and it should give the same bytes as before.

Beyond this file, the other four test classes switch to the fixture. The new fixture and fixtures headers need adding to the test build, probably in whatever CMake or qmake target lists the test support sources, and that still needs a look. The font output test's comparison against payloadString() becomes a comparison against the shared tiny payload.

No new behaviour needs testing. The existing assertions are the check. importTwoItems must still show " 25" as the size of tiny_9x3 in row 0. The 45-byte tiny.resdata in the font output test must still match byte for byte. If a shared constant were cut short at a NUL or a byte were altered, those exact-size and exact-content comparisons would fail. Fault injection's check that no messages appear after init() confirms that the shared setup leaves the window in the same state.